The frame monitor prints every byte of every frame in plain hex, including the writes of the blocks that carry the node's password and the e-mail account's password, and the node's echo of those writes. Those passwords sit on screen and in any saved trace for anyone who reads it. The hex column should show those bytes as "**" by default, and also any check byte that would reveal their sum. The user should be able to ask to see them. A saved trace should be readable only by its owner, and saving one must not overwrite an unrelated file.

Right now `lineText` builds each line from `hexText(line.bytes)`, which is just `toHex(' ')` in upper case. `FrameMonitor::add` stores the raw bytes in a `FrameLine` with time, direction, verdict and meaning, and `text()` joins `lineText` over all kept lines. So a write of the attachment block, or of a stream block holding part of the account password, shows its data bytes in full. The echo from the node repeats them, because the echo has the same command and block.

The frame already says which block it writes. A frame of `frame::Size` bytes with `frame::Command::Write` at byte 1 and the block at byte 2 is enough to ask the compiler's image layout which data bytes of that block hold a password. `brisa::compiler::passwordBytes(block)` gives a 16-bit mask. I map each set bit i below `frame::DataSize` to position `frame::DataOffset + i`, and I also mark the last byte. That byte is the check byte, and a sum over otherwise visible bytes would give the hidden ones away. A zero mask, a wrong size, or any other command gives an empty set. I would rather reuse the image layout than scan the data for the password text, because the account password spans blocks and only the layout knows where it lies.

I keep the raw bytes in the line and add a `secret` bit array beside them. I don't blank the bytes at record time, because the user may switch the hiding off and expect the real bytes back for the same lines. `hexText` takes the hidden bits and overwrites the two characters at 3*i with "**". `lineText` passes an empty array when `showSecrets` is on. `text()` passes the monitor's flag, which is off by default.

Replies are the tricky case. A good echo matches the write and gets the same positions. A reply cut short (`Incomplete`), one failing its `Checksum`, or some other frame may still hold the echo at any offset. So when the last request carried a password and the reply is either not `Ok` or not itself a password write, I hide every byte from `DataOffset` on and keep only node id, command and block visible. `lastRequest_` is already updated before the paused check, so this works after a pause too. Short replies need the loop bounded by both sizes.

Saving also changes. The header will describe a `files::Kind` for these lines, owner-only, because a trace saved with secrets shown holds the passwords. It may replace only an empty file or a file that looks like a trace. To decide that, I read the first 4096 bytes. If the file is longer, I drop the last fragment, since it may be cut. Every non-empty line must then match time in ms, then "PC → nodo" or "nodo → PC". Otherwise the save refuses with "no es una traza de tramas". The callers of the monitor's save and of `--trace` still need a look to use this kind. The trace path probably also wants a clean stop on SIGINT/SIGTERM so the trace is kept.

The test should build a real image with a node password and an account password long enough to span two stream blocks. It feeds each write and its echo, plus, for the attachment block and block 159, a reply cut to 17 bytes and one with a spoilt check byte. It then reads the data columns of the request lines across blocks and checks that neither password, nor either part of the account one, appears anywhere in the text. With showing turned on, the bytes should read in full.